When settings cannot be written to disk, the app only shows a brief status message, which probably gets replaced by the next one, and Preferences says nothing. People should see a lasting notice in the settings window that their change won't survive a quit, until a later save succeeds.

Right now `persistSettings` saves through the settings store, then asks the defaults service for `writeFailure()` and, if there is one, turns it into a one-off "Settings could not be saved" status message. Nothing tracks whether the failure still holds, so nothing can clear it when a later write works. The Preferences window, where the change was made, has no way to show it. Shortcut changes are stored through `ShortcutFlow`, a different path, so those writes probably go unchecked. I want `SettingsFlow` to own the current failure as an optional string. AppModel will expose it as `settingsWriteFailure()`, returned by const reference, with a `settingsWriteFailureChanged` signal forwarded from the flow. That lets the view show a line under the scrolling pane that hides when the value is empty.

Every write has to report to the flow: `persistSettings` and `ShortcutFlow::stored` both call `noteSettingsWrite`. When the app becomes active it also re-reads the failure, since the disk may have recovered or failed in the meantime. The old status message goes away so the failure is not reported twice. A test should cover a refused write: the failure is published and the change signal fires. The chosen setting stays in force. After a later successful write the failure reads empty.